Listing legal moves asks every drop pile's accept program again for every movable card on each call, even when most piles have not changed since the last listing. This is slow on large layouts. The engine should reuse earlier accept answers for piles that have not changed, and stay correct across new games.

ProgramAnswers already keeps a clock that moves on at every change to a pile, and a changedAt_ entry per pile holding the clock at its last change. Both are private, so nothing outside can ask which piles changed since a given moment. To keep per-card accepted-target sets in the engine and drop only the bits of changed piles, I need read access to clock_ and changedAt_. That is what now() and changedAt(pile) give. There is a catch: gameStarted() resets clock_ to 1. A stamp saved in an earlier game could then look newer than, or equal to, current changes and wrongly pass as fresh.

Rather than never resetting the clock, which the existing design relies on, I am adding an era_ counter. It starts at 0, gameStarted() increments it, and era() reads it. Callers must compare the era before they trust any time. The engine's cache and its pilesChangedSince memo both check it. A test should start a game, list moves, start a new game with a different layout and list again, and check that no stale accepts survive. It should also check that a change to a single pile invalidates only that pile's bits.